A panel started under the guarded runner does not use a reading store today. It should open the requested reading store at startup. If the store cannot be used, the panel should stop before any socket or port is opened. Every panel session should have the open store attached.

Today run_guarded parses the request and returns usage_status on a bad one. It then opens the reading log and the remote interface before any port, so a file it cannot write or a taken TCP port ends the program with the board untouched. Nothing in it opens a reading store, and the FrontEnds lambda only passes each session to front_ends and scripting. I want the store opened first, ahead of the log and remote interface, with the same early-exit rule. A store that cannot be used then returns 1 before any socket exists, and no window opens. I'll put the opening in app::open_reading_store, which fills a unique_ptr and returns false on failure. I'm assuming that helper writes its own diagnostic. That still needs a look.

The store may also not be requested. In that case the pointer probably stays null and the run carries on. So the session hook only calls app::attach_reading_store when a store exists, and it does this before front_ends and scripting see the session, probably so they can rely on it. The unique_ptr is declared early enough to outlive the sessions. A test should pin down three things: an unusable store returns 1 with no port opened, a missing store leaves sessions unchanged, and a valid store is attached to every session.